In the generic record-edit window, short code boxes stretch across the whole form row and crowd out room their neighbours need. A box for a short code should be about as wide as what can be typed into it, in its own font. The layout check should also judge width by the real typing limit.

Today AggRecord sets a typing limit on Cod1 and on each Btxt field and then hands the box to a form layout. The layout stretches it to the full row no matter how short the limit is. The layout test judged width by maxLength(). Since the limit is applied by ImpostaLimiteDigitazione, maxLength probably does not carry it, so the test should read LimiteDigitazione instead. I'll add a helper in the geometry code, declared next to the other layout helpers, that takes a QLineEdit. When its limit is above zero and below 20, the helper fixes the box's width to one 'W' advance per allowed character plus one more. It also adds twice the style's default frame width and a few pixels.

I use the box's own font metrics rather than a global twip conversion, since stylesheets or fonts may differ per box. A limit of zero means no limit, and long limits should keep stretching, so both leave the box alone, and a null box is ignored. The test should check that a short-limit box stays within four times its limit plus two characters' width. It should also open every window and find no layout faults.